Bitmap header fields are read by hand in more than one place. The full decoder parses the file header and info header itself, and the row-extent helper does the same again. The two can drift apart. I want one public way to read a bitmap's stated header fields, so that callers and the fuzzer can rely on it.

Right now `parse` checks the 'BM' magic and reads the info header size, width, height, planes, bits, compression and the pixel offset straight from fixed byte positions. `bmpRowsHeld` reads much of this again, and it also handles the oldest 12-byte header, whose sizes are 16 bits. The stride is computed inline as (width * bits + 31) / 32 * 4. I'll lift this reading into one exported `readBmpHeader` that returns a `BmpHeader`. It widens the old header's sizes and keeps a negative height for top-down pictures. A header that reports fields is better than a single decode helper, because the two callers check different things. `parse` accepts only 40/108/124-byte headers and needs `FileHeader + 40` bytes. The row helper accepts the 12-byte header too.

The reader returns nullopt without the magic, with an unsupported header size, or when width and height aren't present. Planes, bits, compression and stride may be cut off, so I flag them with `infoHeld` and leave them at 0. That avoids reading past the end. `parse` keeps its own size and header-size checks. The fuzzer should call the reader directly. Tests should pin down 12-byte headers with 16-bit sizes, negative heights, truncation at exactly 40 bytes of info, and stride padding.